The test sources and a header drift from the project's formatting. Lines in the queue, title, ticket and road tests run past the column limit the rest of the code keeps to. Concatenated TCVN3 literals and trailing comments are laid out by hand. One test double builds an event record with only some of its fields, which is likely to draw a missing-initializer warning. One keys data row is named "key 8, lower case", but its input has no letters. The goal is sources that reformat cleanly, build without warnings, and have honest row names, so real changes stand out in review.

In the queue test, the fake printer's printOutOfHours logs {"notice", requester}. The board path logs four values. Event clearly has more members than either, since trace() reads what, addr, code, data and seconds. Leaving the rest to aggregate defaults probably draws -Wmissing-field-initializers. I will spell them out as {}, {} and 0. That keeps the same value-initialized result, so the "notice" trace output stays the same. The keys data row "key 8, lower case" feeds QByteArray("8000") + "00000". Nothing in it involves case, so I will rename it to "key 8" and leave its data and expected 0x080 alone. I need to check that no other code refers to the row by its old name.

The rest is layout only. The nested ternary in trace() gets split across lines. Long QCOMPARE calls in the queue and road tests break after the first argument. Data rows with long QStringLists put the << chain on continuation lines. Adjacent literals such as "C\xB6m \xACn qu\xFD kh\xB8" "ch" keep their split, because the split is deliberate: a hex escape would otherwise swallow the following 'c'. I will only place the two halves one under the other, in line with how the formatter handles them. The LptStart comment in the ESC/POS header drops to a single space before //.

I will not hand-tune any of this. The formatter's output is the reference, so the next run makes no changes. There is nothing new to test. What matters is that every test still compiles and passes with the same expectations, and that the build stays free of warnings. Readers of the test logs should see the renamed row.